The act parser is only checked against the shared corpus for how many files it reads and refuses. Structural mistakes go unnoticed: articles quoted inside amendments get counted as the amending act's own articles, and titles swallow chapter headings, article text or the preamble. Lines broken inside a journal reference or a provision number are split away from their sentence, and attachment tables are not recognised as table lines. I want the parser to get these right on the real corpus, and I want a corpus-wide check that keeps them right.

Today the shared-corpus test calls ReadAct on every file. It only asserts that more than 600 parse and that at most one is refused. A file can parse "ok" while its article list is out of order, its title runs into the first chapter, or a table is read as prose, and nothing fails. So the parser fixes I am about to make have nothing guarding them.

The problems come from how Polish acts are written. Amending acts quote whole articles, such as "Art. 24b." in 1996_496.txt and "Art. 34." of the customs code in 1994_368.txt. A line-start "Art." is probably treated as a new article, so quoted text breaks the act's own numbering. Journal references like "Nr 29, poz. 133)" and phrases like "w ust. 1." sometimes fall at a line break. The continuation is then likely taken as a new block rather than the rest of the sentence. Titles are probably gathered until something stops them, and "Rozdział", "DZIAŁ", "Art.", "Na podstawie" or "co następuje" are not always that stop. I still need to look at ReadAct for each of these: quote tracking, title termination, line joining, and table detection in attachments, including a pay table set in braces and weight-band rate columns.

I want the test in two layers. The first is invariants that hold for every parsed act. Article numbers of non-attachment sections never decrease, no title contains a division, article or preamble marker, and no title ends in a colon. These catch regressions in files I never look at by hand. I use "greater or equal" rather than strict increase because lettered articles like 24a probably carry the same integer number. Sections flagged as attachments are skipped because attachments may number their own articles. The second layer is pinned spot checks on the files where I found each problem. An invariant alone would not say that a quoted article became a quoted text block, or that a table line is a kTableLine.

For the spot checks, I keep every successfully read act in a std::map keyed by file name, so the file needs a map include. Two small lambdas help: one collects the article numbers of a file and one finds the first block containing a text. Search strings go through Cp because the corpus is cp1250. The pins are these. The articles of 1996_496.txt run 1, 2, 3 without gaps, and the block containing "Art. 24b. Z dniem" has kind kText with quote 1. The articles of 1994_368.txt are exactly 1 through 4. The joined sentences in 1993_602, 1995_576 and 1994_195 exist as whole strings. The last section of 1997_164 is attachment 1 and holds at least 100 table lines. The rate row in 2000_1315 is a kTableLine.

There are edge cases. acts.at throws if a pinned file is missing or was refused, which turns a corpus change into a test error. That is acceptable, since these files are supposed to be there. title.back() assumes a non-empty title. I should confirm that an ok result always has one, or that check is undefined behaviour. The exact-spacing match for the rate row depends on the parser keeping table lines verbatim, which is the intent.

The test skips when the shared-corpus variable or directory is missing, like the existing corpus test, so ordinary builds are unaffected. The real work is in the parser. The test defines what "right" means for it.